The driver start-up logging module (the version banner and the report of which inputs a run configuration provides) is still written in the old, noisy frame style. Every function hand-passes source line numbers, the registrations repeat each function's signature as a string that can drift from its parameter list, and arguments are read by bare index. The module also has no docstring. Bring it in line with the tidier style the other modules now use, so it is easier to read and keep correct, with the same log output and error reporting.

Today log_zeb_banner writes five info lines and calls c.at(__LINE__) between them. log_input_availability reads its config with c.arg(0), marks a line before the config.get flag lookup and before the config[...] path subscript, and logs either the available path or the other message. The body registers both functions with a hand-written signature string and __LINE__, and it imports logging and the version names the same way. The other modules are moving to destructured arguments through c.args<N>(), to a bare c.at(), and to registrations that take only a name, a parameter list and a function. This file still uses the old calls, so it has to follow.

I destructure config with c.args<1>() so that a wrong argument count is caught by the frame and not by an index read. Inside the loop I keep a marker before the two Python calls that a bad configuration is most likely to trip: a flag that is set but has no path entry raises KeyError at the subscript, and the traceback should still land there. I drop the markers between the banner's info lines because they add little next to the globals being formatted. I also add a short module docstring that names both functions and says they log through the root logger at info level.

The registrations will no longer carry a signature string. I still need to confirm that the frame builds "log_input_availability(config)" and "log_zeb_banner()" from the parameter lists. A test should pin down several things: the module docstring is present; the banner lines are unchanged; a config with a flag set but its path missing reports a KeyError whose traceback line sits inside log_input_availability; and the signatures read as before.